The Windows atomic-save and input-file tests are not laid out the way the project's formatter wants. Three places join adjacent string literals on one line, so a format check flags this file, and any run of the formatter rewrites it. I want the file to already match the formatter's output, with the test bytes and assertions exactly as they are.

In ReplacesTheBytesExactlyAndLeavesNoTemporary and ReadsBinaryAtAnyOffsetAndRefusesFolders, the test data is built from adjacent literals like "a\nb\r\nc\x1A" "d" written on a single line. The formatter, probably clang-format, puts each piece of an adjacent-literal concatenation on its own line and aligns the continuations. So the file drifts from its output. The data itself is fine. I only need to match that layout. For Bytes(...), the second literal goes under the first argument. In the EXPECT_EQ, the continuation aligns under "1\x1A".

The split literals are not a style quirk I can fold away. A hex escape takes every hex digit that follows it, so "\x1Ad" or "\x1A2" would be read as one larger escape, not 0x1A followed by 'd' or '2'. Keeping the two literals separate is what ends the escape. I could rewrite 0x1A as an octal escape and drop the split, but the nearby comment talks about 0x1A, and changing how the bytes are spelled is more risk than a layout fix should carry. Concatenation makes the bytes the same either way, so the tests check exactly what they checked before, and nothing else should need to change.